When names arrive from another start of the program and handling them throws, for example because memory runs out, the exception escapes. Such names should instead be dropped with a message explaining why, leaving the window and its log intact and nothing retried.

Today Deliver runs straight through. It returns true for an empty list, checks whether a lone name is a checksum file, and switches on Decide with the current run state. Nothing in it catches an exception, so anything thrown underneath, such as a bad_alloc while loading names, goes up to whoever called it. FormCommands now has Guarded, which runs a step and turns any exception into a ShowMessage carrying the unexpected-error text and the reason. Perform and OpenNamed already go through it, so Deliver should as well.

I'm moving the current body into deliverNow in an anonymous namespace, declared ahead of Deliver, and having Deliver call it inside Guarded. The return value needs care. The caller probably retries when Deliver returns false. If deliverNow throws, taken is never written and stays at its initial true, so the names count as taken and are dropped. That matches the comment and avoids looping on a throwing name. A test should make delivery throw and check that Deliver returns true and that one message is shown.